Templates remember a printer name, but it does nothing. Saving writes whatever PrinterName held, not the printer currently in use. Loading never selects that printer. A saved report should record the printer it is used with, and reopening it should switch to that printer (unless KeepDefaultPrinter is set), so page paper matches.

Today SaveToStream writes PrinterName as it stands, swapping in the 0x01 mark only when that name equals VirtualPrinterName(). LoadFromStream reads the name back and maps the mark to the virtual printer's name, but it never touches the printer layer. So the stored name is passive data: it can disagree with the printer in use, and loading a template leaves the current printer unchanged. On save, I'll take the name from GlobalPrinterLayer's current index and assign it to PrinterName. The mark then depends on printer.IsVirtual(), not on a string comparison. On load, once the name is known and before ReadPages runs, I'll select the printer of that name, because the pages take their paper from it. This happens only when KeepDefaultPrinter is false, and only if the name appears in the layer's Printers list. A name this machine lacks must leave the selection alone, and an index that is already current is not re-set.

The stream tests relied on writing "Office". The header now holds the virtual mark, four bytes instead of nine, so the page records start at 9 instead of 14. A round-trip reads back VirtualPrinterName(). A new table test should cover three cases: the mark, the mark with KeepDefaultPrinter set, and an unknown "Office". Each should check the PrinterName read back and KeepDefaultPrinter, and confirm that the printer index ends where it started.